When the RS-485 serial device disappears while its port is open, for example because a USB adapter is pulled out, the link keeps using the dead port. Sends and raw writes still report success, and the bytes vanish, so the module looks merely silent. Such sends should fail, and the transceiver should be left receiving. The link should then recover by opening whatever port name it is given next, without a restart.

Today a port is dropped only when it fails to open. doOpen deletes it, sets the pointer to null and falls back to RawMode, so the next send starts over. Once the port is open, writeRaw ignores what write, flush and waitForBytesWritten return and always returns true. doSendMsg probably does the same. A lost device therefore goes unnoticed. I will move the drop logic into one dropPort helper and connect errorOccurred to a slot that drops the port on ResourceError. The port can report the loss inside one of its own signals, even during a flush I make. For that reason dropPort has to use deleteLater, disconnect the port and close it, not delete it. I will also parent the port to the link so that a port not yet deleted still goes with the link.

The write path becomes a writeToPort helper. It clears the error, writes and flushes, waits for the drain, and succeeds only if the port is still m_port, nothing is left to write and there is no error. On any other result it drops the port. The caller still switches the transmitter off afterwards. I need to check doSendMsg so that it uses the same helper. The test should cut the pty in two ways: once so the send finds the loss first, and once so the event loop reports it first. In both cases it should check that the sends fail, that the transmitter GPIO is cleared, and that a new line name works again for sending and receiving.